The tool has no way to turn a database into a new one of another engine's format. Users want a convert command that copies every table and its rows into a new target database. It should report how many tables and rows were copied, and it should clearly list whatever could not be carried over unchanged: a column whose type changed family, a dropped key, or a view, index or trigger that was left out.

Today this header's SchemaResult only lists base tables, and the schema reader skips views, indexes and triggers entirely. The only results for building a new database are SampleResult and the structs around it, so nothing can describe a copy. A convert command needs two things here. First, the schema has to carry the other objects, so the copy can say what it left behind; I'll hold them as strings like "view v", in name order. Second, a CopyResult type is needed, much like SampleResult: success, errorMessage, createdFile so the caller can remove a partial file on interrupt or failed output, counts of tables and rows, and one note per lossy decision.

I'm keeping the notes as plain lines rather than structured records, because both the text report and the JSON report only need to print them. Rows should be a uint64_t, since row counts can be large. Tests should check that otherObjects leaves out automatic indexes, which have no SQL, and that the notes list each view, index or trigger that was skipped.